The traffic log's caption column shows each exchange's caption exactly as it was recorded. Captions set by the window's buttons are stored in Chinese, so a technician running the application in another language sees untranslated Chinese text there. The log should show those captions in the user's language.

TrafficLogModel::data returns exchange.caption unchanged for CaptionColumn. Some captions reach the log already translated, through QCoreApplication::translate at the call site, as with the "查找设备" case in the test. Button captions, though, are recorded as plain Chinese strings such as "读取通信地址". Nothing translates them before display. I want to translate when the text is displayed, not when it is recorded. The stored caption then stays a stable key, independent of the language. I'll route the column through a shared helper, ui::captionForDisplay, in a new commandcaption.h. The buttons and the log can then agree on one mapping, and no single caller has to carry it.

One edge case: a caption that is already translated, or one that has no known entry, must pass through unchanged. The helper probably needs to fall back to the original text. Other columns stay as they are. The test should append an exchange that carries a raw button caption and check that CaptionColumn returns the translated text. The existing captions should keep rendering correctly.